Trace runs spend too long building text. Every attribute and form label in a DIE trace line is put together from many small appends to the output string: prefix, name, "(0x", the hex code, the closing parenthesis, then padding. Each append can grow the string. Label building should cost about one append per label. The text must stay byte-for-byte what it is now, including the existing padding quirk for codes of three or more digits.

Today append_label appends the prefix and the name, then "(0x", then the code through append_hex with two minimum digits, then ')'. It then pads with spaces to the width. The padding is computed as if the code always had two digits. I want the label assembled in a 160-byte stack buffer and handed to the string in one append. The table names are short, so that buffer almost always suffices. I keep the old piecewise path as a fallback when np + nn + 16 or width + 8 would exceed the buffer. That keeps every write inside the buffer: a uint32 code takes at most eight digits, and padding only happens while format_length is below width.

For the hex digits I plan to call put_hex, which probably writes the digits with no leading zeros and returns the end pointer. So I write a '0' myself when the code is below 0x10, to keep two digits. format_length stays np + nn + 8 so that the padding still treats the code as two digits. A test should compare labels against the current output for codes under 0x10, two-digit codes and codes of three or more digits, both with padding and without. It should also run a prefix and name long enough to take the fallback path. The trace-buffering and string-reuse work elsewhere comes from the same effort and needs its own checks.